The entry tests drive the game through the real window, but nothing covers the free-play, campaign and statistics screens that the main menu opens. The results, highscore and campaign screen code is being reorganised, so these paths could break unnoticed. I want an end-to-end test that reaches each screen by real clicks and keys. It should choose a free-play category and game, open that game's highscores and come back, open the campaign chapters and open the overall statistics. It must finish cleanly with no errors and leave a screenshot of each screen for someone to look at.

The existing EntryTest cases run the game with a timed script of menu waits, clicks, keys and typing, and then check the exit code, the error list and screenshots. None of them go past the main menu into free play, the campaign or the statistics. In the header, the results screen, highscore list and statistics are moving into SolitaireGame2_results.cpp, and the chapter and level screens into SolitaireGame2_campaign.cpp. Screen switching and refresh routines such as refreshHighscoreList and refreshStatistics are exactly what a move like that can break, so I want those screens exercised through the real window.

I'll follow the existing pattern: writeConfig with windowed(1024, 768) and a script run by runGame. The script clicks SM_Fenster and H_FreiesSpiel, waits for FREIESSPIELMENU, then clicks the category FG_Kategorie_KNOBELEIEN and the game FG_Game_HERZREIHE. It takes a shot with F7 and opens FG_Highscores, waiting for STATISTIKENGAMEMENU. After another F7 it backs out with ESCAPE to free play and then to HAUPTMENU. From there it goes through H_Kampagne to KATEGORIEMENU and through H_Statistiken to STATISTIKENMENU, taking a shot and escaping each time. It leaves through the console with E_Exit, so it needs -ENABLE_INGAME_CONSOLE 1. Waiting on menu names between steps keeps the clicks from landing before a screen is up. I'm not driving a full game to the results screen, because that would be much slower and more fragile.

The test should pin down several things. The exit code must be 0 and errors() must stay empty. There must be four screenshots, Screenshot_0 to Screenshot_3, each a 1024x768 PNG. Each one is kept under a readable name such as entry_free_play so a person can review the layout. The screenshots only work as a visual check if the F7 presses come after each menu wait, so the order in the script matters.